When the game runs under wine's console on a terminal, partial redraws come out in the wrong place. After a move, only the changed cells get written, and when that region starts partway along a row, wine puts the characters at the wrong columns. The board then shows stray or shifted glyphs until a full repaint. Redraws should land correctly on wine too, while still going out as a single write so the screen never shows a half-drawn frame. On native Windows, only the rows that actually changed should still be rewritten.

DrawGame compares the last drawn screen `drawn_` with the wanted one `shown_` row by row, using ChangedInRow. It finds the first and last changed rows and also the narrowest column span covering every change, and writes that rectangle in one WriteConsoleOutputW call. The buffer origin is {firstColumn, firstRow} and the target region starts at left + firstColumn. If the window has moved, or nothing valid has been drawn yet, every row is treated as changed across all columns. Native consoles handle a rectangle that starts mid-row without trouble. Wine's console, drawing onto a real terminal, misplaces writes that start inside a row. So any update whose leftmost change is not column zero lands wrongly.

I considered working around it per cell, or splitting into one write per row. Either one gives up the single write that keeps a redraw from showing half drawn. The simplest fix keeps the row span and drops the column span. Every write covers whole rows, from column 0 to Screen::kColumns - 1, so it always starts at the row's first cell. The row loop then only needs to know whether a row changed: the check on `drawnValid_` plus `ChangedInRow(...).first == 0` is enough, and the ChangedColumns bookkeeping goes away here. The cost is a few more cells per write, which is negligible at this size. Rows between firstRow and lastRow that did not change still get rewritten, as they were before.

Edge cases: a changed row that is already full width behaves exactly as before. The invalid-drawn path already covered all columns, so it is unchanged. When nothing changed, no write happens. The region's right edge must be left + kColumns - 1, and the buffer coordinate becomes {0, firstRow}. The cells array only needs filling for the rows in range. ChangedColumns and the `.last` field may now be unused elsewhere, which is worth checking. The comment above DrawGame should say why whole rows are written.

A test, if the write can be captured, should change a single cell in the middle of a row and check that the write region spans the full width, from `left` to `left + kColumns - 1`, and covers only the changed rows. It should also check that a move of the window still repaints everything.